The helper can only drive an emulated machine today. Passing `--smc applesmc` on a real Mac running Linux gets "unknown SMC backend". We want it to drive the kernel's Apple SMC drivers as well: applesmc, and macsmc-hwmon, which is read only. The spec should be able to name a driver, point at a directory of attributes, or pick whichever driver is present automatically. The helper should settle on one backend when it starts, not again for each client request. It should log the backend it chose so operators can see what they are talking to.

Right now `smcOpener` takes the spec string and captures it in the lambda it returns. Each time the service opens the SMC, the lambda calls `smc::makeUserClient(spec)` again, wraps the new client in `SMCWrapperObjC::create`, and logs the description if that fails. For the emulated backend this is cheap and harmless. The factory is about to get sysfs backends, though, and `applesmc`, `macsmc` and `auto[:SYSFS]` search a directory tree for a device. If that search ran on every open, the device a client ends up talking to would depend on when it connected. It would also depend on what /sys looked like at that moment. I want the device choice to follow from the command line alone, fixed before any caller is served.

So `helperMain` builds the client once, before `HelperService` exists, and holds it in a `std::shared_ptr<smc::UserClient>`. `smcOpener` then takes that shared client instead of the string. `SMCWrapperObjC::create` wants a `unique_ptr` it owns. Each open therefore gets a fresh `smc::SharedUserClient` that forwards to the one shared client. Rebuilding from the spec each time is the pattern the current code suggests, but it is exactly what causes the re-search, so I won't keep it. Handing the same `unique_ptr` over twice isn't possible. The failure log reads `client->description()` from the captured shared pointer after the move into the lambda, which is fine because the capture keeps it alive. The client has to be made before the first caller is served. I'll also log "SMC backend: " plus the description once the listener is running, so an operator sees what `auto` picked.

Edge cases mostly live in the factory, but they bear on behaviour here. An empty spec, an unknown backend, an empty directory after the colon, or no driver found all give a client whose open fails and whose description says why. The helper doesn't exit early. It still starts, logs that reason as the backend, and every open then fails with the same message. For `auto`, applesmc wins over macsmc-hwmon when both exist. macsmc-hwmon is read only, and the usage text should say so. I should still check whether a client shared across opens needs its open/close state kept per wrapper. Probably `SharedUserClient` handles that, but I need to confirm it.

The usage text grows to list `auto`, `applesmc`, `macsmc`, the `DIR` forms, `auto:SYSFS`, and the emulated form. The option parsing can stay as it is, since it already passes the spec through as a string. The header comment on `makeUserClient` needs the same list. The existing factory test that expected "applesmc" to be unknown has to switch to a truly unknown backend such as "nosuch:x".

Tests should pin down a few things. `makeUserClient` accepts each new form and rejects the malformed ones with the exact descriptions. `auto` prefers applesmc when given a fake sysfs root that holds both. Repeated opens through the service reach the same underlying client and don't search again. An end-to-end client that asks for the system temperature against a fake sysfs directory would cover the read path through the helper.